The pre-save check and the duplicate pass miss repeated words whose language IDs differ only above the low byte, such as "1" and "101". A dictionary record keeps only one byte, so these become real duplicates once saved. They should be treated as one language.

Today sameLanguage reads both texts with tryHexToInt and compares the full values. So "1", "01" and "0001" already match, but "101" (0x101) does not match "1". A record stores the language as one byte, though, so after saving those rows collide. My plan: when both texts read as hexadecimal, compare only their low bytes. When exactly one reads, the answer is false. When neither reads, plain text equality stays. That keeps the rule that non-hex texts are equal only to themselves. Comparing the full value is the obvious reading of the current code, but it checks for a sameness the saved file cannot keep.

Alongside this, the Number column holds a decimal number, yet CompareByNumber and the sorts read it as hex. I'll switch those to strToInt, rename the helpers, and keep the language ID as hex. The test adds "101" to the spellings of language 1 and keeps "02" distinct.